All of the simulator's state lives in one large object. That covers the described system, the options, the computed charges and forces, the solver's work storage, output, and even a mutable copy of the 4πε0 constant. Every physics and report routine takes that whole object. As a result, tests and benchmarks must build a complete simulator and set stray fields just to run one evaluation or check one result, and the reports can reach into anything. I want the system description, the computed results and the output to be separate. Then physics can be run and checked on its own, and reports only read what they print. Initialization behaviour and report output must stay the same.

Right now `initialize_system` and `compute_and_report` take a `Simulator&` and pass it unchanged to everything. That includes `read_description`, `compute_positions`, `build_capacitance_matrix`, `compute_charges`, `compute_forces`, `compute_rotational_forces`, and each `report_*` function. On a pending view reset it also writes `FOUR_PI_E0` back into `sim.four_pi_e0`. Because of that, the benchmark has to set `four_pi_e0` by hand, and it has to reach the solver tier through `physics_of(sim)`. There is also an `evaluate_system` with an `after_positions` callback that repeats the same compute sequence.

The root cause is that the state has no internal boundaries. I am splitting it into a `Session` that holds a `SystemModel` (spheres, objects, counts), `options`, an `Evaluation` (charges, forces, capacitance, density extremes, `forces_valid`), a `workspace` for the solver's storage and requested tier, and an output sink. The free functions then take only the pieces they use. `read_description` and `compute_positions` work on the model and options. Force routines read the model and write the `Evaluation`. Reports take const model and evaluation plus an `OutputSink`. Session-level flags like `view_reset_pending` and `system_initialized` stay on the session.

I could keep a thin `Simulator` facade and change only the internals, but then tests would still construct everything. The signatures are the real point, because they let the benchmark call a plain `evaluate(model, options, workspace, evaluation)`. I am dropping `evaluate_system` instead of porting it. The callback hook goes with it, and callers use `evaluate` or `session.evaluate()`. I still need to grep for its callers, probably in the relaxation code. The permittivity constant stops being mutable state, so the view-reset branch only sets `result.view_reset` and clears the flag. I still need to check that nothing else wrote or read `four_pi_e0`.

In `compute_and_report`, the capacitance-matrix and charge steps merge into `session.compute_charges_and_report()`, because the solving step belongs to the session, which owns the workspace. After that, forces, the rotational forces and the optional reports run in the same order as before, gated by the same options. Rotational forces still print when `rotational_always` is true. `LARGE_SYSTEM` leaves this file but is still used here, so it has to live in a header this file includes, probably next to the evaluation code.

The large-system branch is the delicate case. It applies above `LARGE_SYSTEM` spheres when `AlwaysCalculate` is off. It used to call `clear_charges(sim)`. Now the charges sit in the evaluation and the factorised matrix sits in the workspace, so I have to call `workspace.forget()` and `evaluation.clear_charges(count)`. Otherwise a later step could reuse a stale factorisation for a different geometry. The branch still prints both lines, returns `charges_computed = false`, and skips the reports.

The physics tests move to the shared `TestSystem`, using `Q(i)` and `ev()` instead of `sim` fields. The report code switches from sphere bookkeeping (`object_spheres`, `kind`) to the `Object` and its `first`/`last()`. Tests should pin several behaviours. An isolated ball must still report "Total capacitance =  1.112650056 pF". The two-ball charges must match the closed-form inverse. With all voltages zero, the density extremes must be the neutral ±1e-9. A system above the large-system threshold with `AlwaysCalculate` off must print both notices and report `charges_computed` false.